The monetary update, which brings every returned cheque's stored value to the newest factor, works only on a local database file. When the data folder points at a PostgreSQL server, the run is refused as "database not found", because no file exists at that path. Even past that check, the update relies on a local-only mechanism. Users on a server need the update to behave as it does locally: same rounding, same reference month, same counts of cheques left uncorrected (no deposit date, or month without a factor), progress reporting, cancellation, and all-or-nothing saving.

Today `atualizarValoresBanco` first checks `QFileInfo(dbPath).isFile()`. A server connection has no file behind it, so the run stops there with the "Banco de dados não encontrado" refusal. Past that point, it builds a `RunFunctions` object over the connection. Inside one transaction it then rewrites the cheques in parts by row number, calling `step` after each part so the caller can show progress and cancel. Finally it runs `analyzeDatabase`. The per-row computation depends on those run functions, which probably register helpers on the local connection. A server cannot run those, so the part-by-part path cannot simply be pointed at it.

For the existence check I use `kq::data::databaseExists`, which covers both kinds of target. For the work itself I branch on `dialectOf(dbPath) == Dialect::Postgres`. The server does the whole update in one statement. I could create a temporary table of factors and join against it, or issue one update per month. Instead I pass the factor table as a JSON object parameter, mapping yyyymm to factor, and look each cheque's month up with `->>` after casting to jsonb. That avoids creating and dropping objects and keeps the number of round trips constant. The month key is built on the server from `EXTRACT(YEAR/MONTH FROM DT_DEPOSITO)` as an integer, matching how `run->factors` is keyed. A cheque whose month is absent from the object gets NULL from the lookup. The CASE then keeps its face value and clears `ref_atualizacao`. Otherwise the value becomes `VL_CHEQUE + VL_CHEQUE * (newest / factor - 1.0)`, rounded to two places through numeric and cast back to double precision. The reference becomes `run->newestMonth`. The factors string is bound once for each place the lookup appears.

The counts the result reports have to be gathered separately, since a single UPDATE does not report them. Before updating, in the same transaction, I group the cheques with a non-null `VL_CHEQUE` by server month. A NULL month adds to both `uncorrected` and `withoutDate`. A month not in `run->factors` adds to `uncorrected` and goes into `missing`. Running this inside the transaction keeps the counts consistent with what the update touches. I finish each query before the next statement and before commit.

Progress on the server is one step: `step(cheques, cheques)` after the update, with cancellation still honoured by throwing `MonetaryUpdateCancelled` before the commit, so a cancel leaves everything untouched. `result->cheques` comes from `numRowsAffected()`. The explicit `analyzeDatabase` call moves inside the local branch, because the server keeps its own planner statistics. Its failure stays swallowed, since the values are already saved.

Other parts of the test suite have to cope with running against either backend. The monetary-update test fixture can no longer use `printf` or `IS NOT`. It should build keys with `substr`/`CAST`, bind the deposit date as a `QDate`, and compare with `coalesce`. Failing triggers go through a shared helper because the SQLite `RAISE` syntax does not exist on the server. The missing-database test only makes sense for SQLite. Probably other suites gain server skips and dialect-specific branches in the same way.

The tests should pin down that the server path gives the same values and references as the local one. Cheques without a date or with a month lacking a factor should keep their face value and be counted. The large-portfolio run should report exactly one step on the server, more than one locally, and end at (60001, 60001). A trigger that fails mid-update should leave every cheque untouched.